The two mouse metadata readers, adult and developmental, each override the XML start and end element handlers. Both copy the same bookkeeping: clear the current image when the dialect's image element opens, look up the parent on close, keep the image if nothing failed, otherwise dispatch on the parent name. Only the image element's name and the adult reader's section-to-z step really differ. The duplication means any fix to image handling must be made twice and can drift. I want the shared image lifecycle in one place, with each dialect supplying only what is its own, and parsing results unchanged.

Today AdultMouseMetaReader::StartElement calls the base StartElement and then calls ClearImageInfo when the name is "section-image". DevMouseMetaReader does the same for "image". Each EndElement calls the base, fetches ElementAt(0) as the parent and returns if there is none. On its image element it pushes m_currentImage into images unless m_failed is set. For any other element it compares the parent name against a chain of strings. The adult reader also computes z from sectionNumber times SECTION_SPACING, clamped to the int range, before pushing. Apart from that, the two bodies are structurally identical.

I will give MouseMetaReader a protected constructor that takes the dialect's image element name and stores it. The base StartElement will clear image info when that element opens. The base EndElement will run the parent check, call a pure virtual ReadField(parent, element) for other elements, and on the image element call a virtual CompleteImage hook and then push the image. A hook is better than each subclass still overriding EndElement and calling up, because the ordering (complete first, then keep, and only when not failed) then lives in one place. CompleteImage defaults to doing nothing, so the dev reader needs no override. The adult reader moves its z computation, including the INT_MAX/INT_MIN clamping, into its override.

ReadField takes std::string parameters, so the parent comparisons need no local string copy; the cstring and algorithm includes in the adult reader, no longer used, go away. Both readers' constructors must pass their element name, the headers must drop the StartElement/EndElement overrides and declare the protected overrides, and the base header gains an EndElement override. The comparison of name with m_imageElement works because m_imageElement is a std::string.

Edge cases to keep: an image element with no parent still returns early, before any push. A failed image is never kept and CompleteImage is not called for it. Tests should parse both dialects and check image counts, fields, the adult z values, and the clamping at extreme section numbers.